Asking the composite platform for a device set calls the system enumerator right away to count its interfaces. That fails when the caller binds the enumerate entry point only after requesting the set. Requesting a set must work with only the set entry point bound. Virtual units must still be numbered after the last system interface.

Today `CompositePlatform::getClassDevs` gets the system set and then, if it is non-zero, loops `system_->enumDeviceInterface` to fill `parts.systemCount` before it stores the parts. The Win32 platform binds each setup entry on its own through `bindSetup`, so `enumDeviceInterfaces_` can still be null when `getClassDevs_` is already usable. A caller that binds in the order it uses the calls then makes the composite call an unbound pointer inside `getClassDevs`. The count is only needed when an index is mapped to a backend, so I move it into `route`. The first lookup on a set counts once and marks the parts with a new `counted` flag. That means `SetParts` in the header needs the field, defaulting to false. `route` must now take the entry as mutable.

When `p.system` is 0, the set still gets marked counted and `systemCount` stays 0, so every index goes to the extra backend. Counting also moves the system platform's stored interface record, but `route` runs before the forwarded call, so that call probably refills it. A test should bind only the set entry, request a set, bind enumerate later, and check that virtual units start right after the system interfaces. A set with no system part should route index 0 to the extra backend.